If building the departments form fails partway (in construye or FormCreate), the exception leaves the constructor while change listeners stay registered on the shared tables and grids still hold cursors that are about to be destroyed. The form should release everything it attached even when its construction fails, not just on normal destruction.

Today only the destructor of TFormSelvarDep removes the listeners on tablas_.profes and tablas_.asigDeProf and detaches the three grids from their cursors. If construye() or FormCreate() throws, the destructor never runs for a partially built object. The tables would then keep calling listeners into a dead form, and the grids would still point at cursors that are deleted before them. The destructor also assumes all three grid pointers exist, which holds only after construye() has finished.

I'll move that release into a private helper, sueltaTablas(), declared in the header. The destructor and a catch-all in the constructor both call it, and the constructor rethrows the exception. The helper must tolerate every partial state. It removes a listener only when its id is at least 0 and then resets both ids to -1, so a second call removes no listener. It detaches only the grids that are non-null, which probably needs the grid members to start as nullptr; I still need to check that. A test should make construction throw at several points and confirm no listener survives and nothing crashes. It should also confirm that normal destruction still detaches the grids.